Two tests for the worker pool each measure, in their own near-identical loop, the most pieces of one key's work that run at once. WorkOfOneKeyRunsNoMoreAtOnceThanThePoolsSize does it with 200 items, and KeyedWorkInUserCodeLetsTheKeysOtherWorkIn does it with 50 after its main part. The copies differ only in counts and variable names, so a fix to one can easily miss the other. I want this measurement written once and shared by both tests. Each test must still check the same bound, at most 2 at once for a pool of 2, with no change in what either test asserts.

Right now the first test makes a pool of 2 and hands over kItems = 200 pieces of work under one key. Each piece raises a shared `inside` counter under a mutex and records the maximum in `most`. It then sleeps 100us, lowers the counter, and sets a promise once `ended` reaches the total. The test waits on the future and expects `most` to be at most 2. The second test, after its meeting phase, repeats almost the same block with 50 items. There it names the counter `later` and the promise `done`, reuses the test's `mu`, and checks the same bound. The duplication is the whole problem. The two copies are one measurement with a different count.

I'll pull it out into a free function in the test file, placed before the first test. It takes the pool, the key as a `const void*` and the item count, and returns the maximum seen. It owns its own mutex, counters and promise, so nothing leaks in from the caller. In the second test that means the measurement no longer shares `mu` with the earlier phase. That is fine because the earlier phase has already finished: its future was asserted ready before the measurement starts. I'm choosing a plain function returning an int over a fixture or a macro. The assertion stays at the call site that way, so a failure points at the test that broke. It also keeps each test's bound (2) visible next to its pool size.

There is one lifetime detail to check. The lambdas capture the function's locals by reference. The function must therefore not return until every piece has finished touching them. The piece sets the promise while holding the lock, as its last act, and the function waits on that future before returning. After that, the only thing left in the piece is releasing the lock guard on the function-local mutex. That is the same pattern the tests already rely on, so I'm keeping the order exactly.

Both tests keep their stop and join calls and their 10s join deadline unchanged. What they pin down stays the same: a single key's work never runs more widely than the pool's size. This holds both for a plain flood of 200 items and for 50 items after keyed work blocked inside user code and was let back in.